A small owned window, such as a clock owned by a main window, can end up minimised by itself. Once that happens, its periodic updates no longer bring it back. What should happen: an owned window minimised on its own comes back when it is raised. It stays minimised while its owner is minimised. When the owner is hidden, it is restored and shown, since it is then the only thing left to see.

I am working in the desktop window layer, where Win32-style calls such as BringWindowToTop and ShowWindow act on Qt frames through each window's peer. An owned window's frame can be minimised on its own, for example through the window manager. After that, BringWindowToTop from the clock's regular update probably only raises or activates the frame and does not leave the minimised state, so the clock stays an icon. The fix I want sits where the owner relationship is already known, not in the clock's own code. When an owned window is brought to the top and its owner is not minimised, its frame is restored. When the owner is hidden with SW_HIDE, the owned frames that are minimised are restored and shown.

The edge case is an owner that is itself minimised. Then the owned window was probably minimised along with it and has to stay that way; otherwise raising it would pull a lone clock out of a minimised application. I still need to check how ShowWindow and BringWindowToTop find a window's owned windows. The test builds an owner with a minimise box and an owned WS_SYSMENU window. It checks three things: raising restores the lone minimised frame, raising leaves it minimised while the owner is minimised, and hiding the owner leaves the frame restored and visible.